A few declarations in this header run past the project's line-length limit. These are the `sendChecked` template declaration and the one-line `subscribeVariableUpdate`, `subscribeScriptError2` and `subscribeScriptError` forwarders. They stand out against the surrounding code, are hard to read in side-by-side views, and probably trip the formatter check. They should be reformatted to fit within the limit, with no change in behaviour.

Right now `sendChecked` is declared on one line with four parameters. The three subscribe forwarders are written inline on one line each, and each one simply returns the matching call on `channel_`. These are the longest lines in the section. The neighbouring forwarders like `sendFile`, `sendString`, `send` and `setEventHandler` have shorter signatures and stay on one line. I'll wrap `sendChecked` after `eventOnFailure` and align `MakeText makeText` with the first parameter. I'll expand each long forwarder into a normal body with braces on their own lines, because that is how the formatter breaks short functions once they no longer fit.

I'll leave the short forwarders alone rather than expand every function for consistency. That keeps the change small and matches the existing style, where one-line bodies are fine if they fit. No signatures, `override` specifiers or return expressions change, so callers and overrides are unaffected and nothing else needs to follow. Nothing new needs testing. A build and the formatting check passing on this file is enough to confirm it.